The GUI window classes in collect, card and register carry generic names such as WinWmiWindow, WinScanWindow, KartWindow and MainWindow, and they sit beside non-GUI code. They should live in a gui subfolder under the form names (WinWMI, WinScan, WinKart, MainWin), so the code maps directly onto the forms. The WMI window test has to keep building and pass against the renamed window.

The WMI reading dialog already calls setObjectName("WinWMI"), but its class is collect::WinWmiWindow and its header is collect/WinWmiWindow.h. The class is moving to collect/gui/WinWMI.h as collect::WinWMI, and the scan and card windows are being renamed and moved the same way. This test includes the old header. In PortableWaitsForContinueAndReadsOnce it static_casts &w.window() to WinWmiWindow* and connects to &WinWmiWindow::stepStarted so it can record the progress bar value at each step. Both names disappear, so the test no longer compiles as it stands.

The test only needs to follow the rename. I switch the include to collect/gui/WinWMI.h and point the cast and the signal pointer at collect::WinWMI. The new names are shorter, so the cast and the signal pointer fit on one line. Nothing about its behaviour changes. It still checks that pgsWMI stays at 0 and that card.locator->connections stays 0 before ButSave is pressed, and it still collects the bar value on each stepStarted. The build system probably has to list the moved sources, and that still needs a look.